The command line's `init` is the program's real start, yet it never takes the day's automatic copy of the database the way the windowed start does. It also says nothing about what start-up mended or could not settle, and reports success regardless. Init should take the copy, list what was mended, and fail when something was left undone.

Today CliContext::startSession builds a StartupEnvironment with positional fields: the program folder, not windowed, zero width and lockWait. It runs the sequence and keeps only databaseCreated. Every command starts the same way, so there is no way for init to ask for the daily copy that the windows' start takes. Nothing from the sequence's report reaches the caller either. I am adding a small Start choice, Command or Program, as a defaulted parameter so that existing callers stay as they are. Program turns on dailyCopy. Using designated initializers in the environment makes that field clear. I am keeping startup.report() in a member and exposing it as startupReport(), so init can print what was mended to out and what was left undone to err.

Since the context header now holds a StartupReport by value, it needs that header included. A test should pin down three things: init takes the copy and an ordinary command does not, and init fails when leftUndone is non-empty.